The asset generator's icon step writes a single 64×64 orbalune.png. Desktop icon themes want a hicolor tree with one icon per size, so the icon is scaled and looks blurry or lumpy when small. The icon step should fill such a tree with icons painted at each size the theme asks for, staying crisp when small.

Today main makes the data directory and each step's subdirectory with a local MakeDir. It calls mkdir once and accepts an existing directory, so it only creates one level. Painting icons at 16 through 256 pixels under hicolor/NxN/apps needs nested directories that the icon painter creates itself. A helper private to this file cannot serve that. So I am moving directory creation into the shared assetgen code as a recursive MakeDirs. It creates each parent in turn and fails when the path exists but is not a directory. main then calls it for the data directory and for each step directory, and the sys/stat include goes with it. The header comment now says "icons".

Elsewhere, PaintRingedOrb takes rim and glow widths so the outline scales with size, and the title keeps its old 3 and 1. PaintIcon drops the glow and the gleam when there is no room for them. A test should run the icon step into a fresh, deeply nested path. It should check that every size's png exists with matching dimensions, and that a plain file in the way gives a clear error and exit code 1.